FileLock currently keeps the lock file's descriptor or handle as a bare integer, and each platform casts it back and closes it itself. On Windows a HANDLE is pushed through a std::intptr_t with a sentinel of -1, and the move and close logic is written out by hand in the header. We want the lock to own its open file through the same scoped owners the rest of the platform code uses. Behaviour must not change: the lock is still taken the same way and still dropped when the object goes away.

Today lock_file on Windows calls CreateFileW and checks for INVALID_HANDLE_VALUE. It then wraps the handle in a FileLock by reinterpret_cast to std::intptr_t, so that an early return after a failed LockFileEx still closes the handle. FileLock::release casts it back and calls CloseHandle when the value is not kNone. The header has to pick one integer type that fits both a POSIX fd and a Windows HANDLE, and it carries its own move constructor and move assignment. The Windows files code also defines a private FileHandle class of its own. That is the duplication and the unchecked casting I want to remove.

My plan is to keep the header free of platform types. FileLock gets an opaque nested struct Held and holds a std::unique_ptr<Held>. Each platform defines Held with its own owner: win::FileHandle here, UniqueFd on POSIX. Because Held is incomplete in the header, the constructors, move operations and destructor can only be declared there. They are defaulted in each platform source, where Held is complete. The other option was a template or a variant of handle types in the header, but that would pull <windows.h> into shared code. The extra allocation costs little, since a lock is taken rarely. In lock_file, a win::FileHandle now owns the handle right after CreateFileW, so an early return after LockFileEx fails closes it. Once the lock succeeds, the owner moves into a new Held. I need to check that win::FileHandle treats INVALID_HANDLE_VALUE as empty in its bool test, because CreateFileW reports failure that way, not with null.

A default-constructed or moved-from FileLock now holds a null held_, and destroying it does nothing. Tests should check that a second lock_file on the same path is refused while the first lock lives and succeeds once it is destroyed. They should also check that a moved-from lock does not release the moved-to one, and that after a failed open or lock no handle is left open.